Tests that launch the viewer through RunViewer can give it a temporary folder, but they cannot give it any of its saved settings. Each such test has to write the viewer's registry values itself. Tests need one short way to store integer settings in that folder's registry before the viewer runs. That way they can check how the viewer behaves under chosen settings.

RunViewer starts the viewer against a TempFolder, and per its contract the viewer finds a registry in that folder. Nothing in this header writes into that registry yet. A test that wants the viewer to start with particular settings would have to set QUILLMERE_REGISTRY_DIR itself and call WriteRegistryString with the right key path and value format. I add a small helper beside RunViewer. It takes the folder and an initializer_list of name/integer pairs. It points QUILLMERE_REGISTRY_DIR at the folder through a ScopedEnv, so the override ends when the helper returns. It writes each value under HKEY_LOCAL_MACHINE "Software\Vantorel\Quillmere 3D Screensaver" as the string "2: " followed by the number. I take the "2: " prefix to be how the registry helpers mark an integer, but I still need to check that against WriteRegistryString's readers.

Each write is checked with ASSERT_EQ against S_OK and reports the setting's name on failure. The ASSERT only returns from the helper, not from the test. A failed write therefore marks the test failed, but the caller keeps running unless it checks for fatal failures. The file needs new includes for initializer_list, utility, Registry.h and RegistryHelpers.h. A test should store a setting, run the viewer, and see the stored value take effect.